The struct that describes the frames handed to the video writers is called VideoSpec. The name is vague, and it sits awkwardly beside VideoFormat, which names the output container. Everywhere it is used, parameters are already called frameFormat. The type and the members that hold it should be named for what they carry, so the writer code reads consistently.

Right now the Y4M writer takes a const VideoSpec& frameFormat and copies it into a member spec_. It reads spec_.scale, spec_.width and spec_.height to decide whether to call ScaleNearest before converting the frame to YUV. The PNG folder writer does the same with its own spec_. The ffmpeg writer, WriteBehind, OpenVideoWriter and FfmpegArguments all take the same struct under the parameter name frameFormat. So the data is already thought of as a frame format, and only the type name and the members disagree. I am renaming the struct in the header to FrameFormat and giving it a comment that says what it holds: size, rate and enlargement. Each member spec_ becomes format_, and every signature follows, OpenY4mWriter in this file among them. I am not renaming the parameters to "spec" instead, because VideoFormat already owns the word "format" for the container kind. A FrameFormat type makes it clear which of the two a value is.

The rename changes no behaviour. The scaled_ buffer is still sized from width times scale times height times scale, and the scale-of-1 shortcut stays the same. The remaining work is to find every other use of VideoSpec, probably the recorder and the tests, and update them so the build passes. The existing writer tests should pass unchanged apart from the type name, so no new test is needed. While the header is open I am also switching its SSE2 guards to the QV_SIMD_SSE2 macro from base/simd.h.